Changing one key in the settings file must not lose or alter anything else in it, however big the file is. Today, very large files, very long lines, mixed CR LF and LF line ends, or a last line without a line end may not come back byte for byte after a write. Other programs' sections share this file, so damaging them is unacceptable.

Existing tests show that ProfileFile::Write changes one key and keeps the other lines when the file is small. What they do not show is how the reading and rewriting cope with size and shape. The code probably goes through a fixed buffer, a line or size limit, or a line splitter that normalises line ends or appends a final newline, and that still needs a look. Any of these would quietly truncate a long value, drop lines past some count, turn CR LF into LF, or add a line end after the last line when the whole file is written back. The aim is for the rewrite to treat the file as plain bytes. It replaces only the value of the matching key and inserts a new key at the end of its own section. Every other byte stays as it was.

The test should pin this down with one file that hits every edge at once. It has CR LF lines in the Telvane section, tens of thousands of short lines, a single 10 MB line, and a foreign [Other] section whose last line has no line end. Updating Port must change only "Port=1" to "Port=2". Adding New must place "New=3" plus a line end just before "[Other]", with nothing else touched. Get must then read back the updated value.